Today, handing a TBitmap a 32-bit DIB section through SetHandle copies its picture into a fresh bitmap of the TBitmap's own. The caller's section is then deleted, so the handle the caller made is no longer the bitmap's handle. Code that keeps the section's bits pointer and expects it to stay live loses that link: drawing on the Canvas no longer shows in that memory. Alpha in the 32-bit pixels may also be lost along the way.

A 32-bit DIB section, top-down or bottom-up, should be adopted as it is. Handle() should return the same handle, and its memory should remain the pixels. ScanLine, Canvas drawing, SaveToStream, SetSize and Assign must all treat row order correctly. Other kinds of bitmap keep being copied as today.

SetHandle reads the BITMAP header and picks pf1bit or pf32bit. It then calls FreeHandle, builds a new section through NewImage and copies the pixels across. The incoming handle is treated as something to copy from and then delete. The whole class assumes FBits is a bottom-up DIB that it created itself. ScanLine indexes FHeight - 1 - Row. Assign memcpy's the entire block in one go. SaveToStream writes FBits straight out as bottom-up data. SetSize copies rows by indexing both the old and new buffers from the bottom.

For a 32-bit section, copying is unnecessary and unhelpful. The caller usually keeps the bits pointer and expects drawing to show up there. So I want to take the handle over directly. I'll query a DIBSECTION and require that GetObject returns the full struct size and that bmBits is non-null with 32 bits per pixel. The compression has to be BI_RGB, or bitfields that match the usual 0xFF0000/0xFF00/0xFF masks, so the bytes mean BGRA the way pf32bit expects. When all of that holds, I free our current image, store Value and its bits, and set width, height, pf32bit and bmDIB. I clear FColors, call Changed and return. Everything else keeps the copying path. Reducing the 8-bit and lower formats to this path would drag palette handling in, and that isn't worth it.

The catch is that a section built with a negative biHeight is top-down, and the bottom-up assumption is spread through the class. I could normalise by flipping the memory on adoption. That would break the promise that the caller's memory layout is the picture. So I'll carry an FTopDown flag, set from biHeight < 0, and teach every place that addresses rows to respect it. NewImage always makes bottom-up sections, so it resets the flag to false. ScanLine picks Row or FHeight - 1 - Row based on the flag. I'll declare the flag in the header next to FBits and update the header comments.

In SetSize, the old flag has to be saved with the old handle and bits. That way the catch path can restore it if NewImage throws. The same-format row copy then reads source rows as y when top-down and as oh - 1 - y otherwise. The destination stays bottom-up, because NewImage made it. Resizing an adopted top-down section therefore turns it into an ordinary bottom-up bitmap of ours. I think that's acceptable, since resizing already replaces the handle.

Assign can't memcpy the whole block anymore, because the source may be top-down while the new image is bottom-up. Copying row by row through ScanLine on both sides handles every combination. ScanLine also calls GdiFlush, which only adds a little cost. SaveToStream writes bottom-up BMP data. For a top-down FBits I'll build a reversed copy into the existing ddb buffer and point bits at it. The GetDIBits branch for DDBs then becomes the else-if. Canvas drawing goes through the HBITMAP selected into a DC, so GDI already knows the orientation and should need no change. Other readers of FBits in the file, such as pixel-format conversion or the transparency paths, still need a look to confirm they go through ScanLine rather than raw offsets.

The test should run the same checks for both a top-down and a bottom-up 32-bit section. I'll write a known value with alpha into the first row in memory and call SetHandle. Then it should check that Handle() returns the same handle and the format is pf32bit. It should also check that ScanLine of the matching logical row (0 for top-down, 1 for bottom-up) sees the value and that Canvas Pixels reads clRed. Setting a pixel through the Canvas must change the caller's memory. A save and load must put the value back on the same row. So must SetSize to a larger size.